A workspace file can carry absurd numbers, such as an hourly rate of 4e25, a budget amount far beyond any real sum, or a VAT rate of -1e19 or about 2e20. Loading keeps them as given. Anything that then turns a rate into whole cents for an invoice can overflow. A rate of 10^17 should not end up as a negative invoice total. When a workspace loads, an out-of-range rate or budget should be treated as absent, and a VAT rate outside 0 to 100 should fall back to the usual 19 %. A save and reload should still give the same result.

When the normaliser loads a workspace today, it trusts every finite number. `budgetOf` rejects only a missing or non-positive amount. `companyOf` takes whatever `numericOf` returns for `vatRate`, or 19 when nothing is there. `Normaliser::project` clamps `hourlyRate` at zero from below but has no upper bound. `Normaliser::activity` keeps any rate that parses, again only raising negatives to zero. A stored rate of 4e25 therefore reaches the invoice math unchanged, and converting it to cents cannot hold the result.

I want one money limit shared by the normaliser, the store's update paths and the rate input field. So I include a common header with `moneyInputLimit` and compare against it here. The bound is exclusive: an amount or rate equal to the limit is rejected too. I could clamp oversized values to the limit, but that invents a huge rate the user never meant. Treating the value as absent is the better choice. A project rate falls to 0, an activity rate stays unset, and a budget becomes `std::nullopt`. Invoicing then refuses with its existing "No hourly rate is set" message. For VAT, anything below 0 or above 100 makes no sense as a percentage, so it takes the same default of 19 that a missing value gets. Exactly 0 and exactly 100 are still accepted.

There are some edge cases. A negative project rate still ends up as 0 through the existing `std::max`. A negative activity rate is still raised to 0 when it is below the limit. The fallback values serialise the same way every time, so saving and reloading should stay stable even for inputs like the 30-digit VAT string.

The store's `updateProject`, `addActivity` and `updateActivity` need to refuse oversized rates with an `hourlyRateTooLarge` error rather than silently replacing them. The rate field's parser should reject them as well. In the tests, the existing normalise expectation that kept 2.0219782938247303e+20 as the VAT rate must change to 19. New cases should cover rates, budgets and VAT at and beyond their bounds. An invoice test should confirm that a rate of 1e17 reads as "no rate".